In planning mode, the variant menu items and planning toolbar buttons for New, Open, Save, Save As and Options do nothing, because there is no planning window for them to act on. A user can switch to planning but cannot create, open or save a timetable variant, or set its options. We need a real planning window inside the main window's client area that these commands drive. Closing that window should end planning. The view orientation and the group dialogs' settings the user picked should carry over from one planning window to the next during the same program run.

Today the main frame header keeps the project table, the check window and the regime buttons, and a `planning_` flag. The planning command tables register New, Open, Save, Save As and Options with a null handler, so those actions are dead. Only Close and Exit are wired. Nothing owns a planning window, so the commands have nothing to talk to. The header therefore needs a non-owning `workspace_` pointer to the planning widget and a `QPointer<QMdiSubWindow>` for the window that owns it. It also needs the public click handlers (`NewVarClick`, `LoadVarClick`, `VarSaveOnClick`, `VarSaveAsOnClick`, `OnVarOptionsClick`) and an `OpenVariant` entry point, plus private start and stop helpers.

I keep the frame thin: it creates, replaces and removes the planning window, and leaves each decision to the widget and the core. That is why it holds a raw pointer documented as "owned by its window" and not a `unique_ptr`: the MDI subwindow owns the widget. The QPointer covers the case where the subwindow goes away on its own. Two things must outlive a single planning window and live in the frame: `verticalView_`, which starts true, and `groupSettings_`. `StopPlanning` copies the group settings back before deleting the window, and `workspaceSetup()` passes them to the next one. Each handler must be a no-op when `workspace_` is null, because the buttons can be triggered with no planning window open.

There are a few edge cases. When the window emits `closed`, the frame must not delete it mid-close, so the stop is queued. A file that `StartPlanningOn` refuses has to end planning and not leave a half state. The window should fill the client area and refit on resize. Tests should check that the commands do nothing without a planning window, that a refused file ends planning, that orientation and group settings survive a close and reopen, and that closing the window leaves `workspace()` returning null.